A period end given with a time of midnight is currently stretched to cover that whole day, so asking for lines "up to 20.11 00:00" also returns everything on the 20th. An end with a time should mean exactly that moment. Only a bare day should cover its whole day. Report fixtures that rely on the old stretching must still cover the period they intend.

This fixture builds the report arguments with PDATEOFSTART at 1 November 00:00 and PDATEOFEND at 20 November 00:00. Today the period parsing turns a midnight end into the end of that day, so the fixture quietly covers the whole of the 20th. Once midnight means the moment itself, the same arguments stop just before the 20th. Any lines dated that day would drop out, and the expected figures in this file would probably shift for reasons unrelated to what the tests check.

I could pass a bare QDate of the 20th, which still means the whole day. I prefer an explicit QDateTime at 23:59:59 instead. The argument stays a timestamp like PDATEOFSTART, it says plainly where the period ends, and it does not depend on how a bare date is treated. The other fixtures get the same edit.

The expectations in these tests should then hold as they are. The new rule itself needs its own test in the period-parsing tests: midnight, bare-date and text forms of the end, each mapped to the bound it should produce.